The launcher's settings and text helpers, such as the configuration struct, the game info type and the language-text functions, live at global scope. Their short, generic names can collide with other code. They should be grouped under a namespace of their own, so that every caller, tests included, refers to them unambiguously and still builds.

The settings type, its game entries and the text helpers (LauncherConfig, GameInfo, ReadLauncherConfig, SetTextFile, TextFile, GetText, ShowText, HexDecode) are about to move into a `config` namespace. Every user then has to name them through it. In this test file that means three places. TestHost's Config() override returns a LauncherConfig reference. The host holds a LauncherConfig member. The fixture's setup points the text file at its Launcher.Chs. I am qualifying each of these explicitly rather than adding a using-directive. A blanket using would undo the point of the move and could bring the same clashes back. The LauncherHost interface's Config() probably needs the same qualification, or the override's return type will not match. I still need to check that.

The other users change the same way: the connection's SetInstalledGames, the update manager's ShowText call, the GUI's game pointer, and the demo, checksum and encode tests. Behaviour should not change at all. The proof is to be that the existing tests, including the fixture that sets up strings from Launcher.Chs, still compile and pass with only their names qualified, with no new assertions.